The selector list's rows do not appear as intended: each entry should show two columns, with the value aligned at the list's tab stop. Right now the rows come out wrong, so the values are hard to read against their labels. The selector should lay its rows out the same way the other lists do.

SelectorListHandler handles only a few messages itself. It runs some earlier handling that returns 0, erases the window's entry from selections() on WM_DESTROY, and then reacts only to WM_COMMAND with LBN_SELCHANGE, reading the current row with LB_GETCURSEL. Any other message returns 0. That includes WM_DRAWITEM, so when the list box is owner-drawn nothing here paints the row, and the two-column tab-stop layout never shows. I will handle WM_DRAWITEM before the LBN_SELCHANGE filter and pass it to the existing DrawListItem helper. I give it the event, the DRAWITEMSTRUCT from lParam, the record, and the record's kind_data cast to ListControlData, with 0 and nullptr for the last two arguments.

Reusing DrawListItem keeps the selector's rows matching the other lists instead of adding a second drawing routine. The cast of kind_data assumes the selector record's kind_data really holds a ListControlData, which still needs a check. Probably the list box also needs an owner-draw style and tab stops elsewhere. A test should check that a selector row draws its label and its value at the tab stop, and that changing the selection still works as before.